A hand-scanner scan, whose length the device does not report in advance, should come back whole even when it runs past the room first set aside for it. Today such long scans are not reliably delivered complete (2007 lines of grey at 300 dpi, for example). This matters because hand-scanner users would lose or fail to get their image.

In scanFrames the frame file is grown before each read whenever it is full. The old grow() doubles capacity up to kMaxFrameBytes and fails with "the image is too large" once capacity reaches that limit, even if the device has already finished. Whether the device has more to send is only known by reading. So I want the read to go into a spare buffer of our own once the file is full. The file then grows to fit what actually arrived, or to double its size where that is more, through grow(more), and the bytes are appended. It no longer grows ahead of time. A read that ends in EOF then costs nothing, and the size error only fires when real bytes would not fit. I also suspect page faults inside sane_read stall a driver that reads a pipe into our pages. So on resize I pre-populate the new pages with MADV_POPULATE_WRITE.

Elsewhere, the worker in runAside should wake the caller's event dispatcher when the work is done, so the waiting thread carries on at once. The test should pin the width (1299), the height (2007), and a white last pixel at (1298, 2006). Together these show the whole scan arrived, not just the part that fit the first allocation.